When a DXF drawing holds only tiny entities spread far apart, fitting it to the page shrinks them to nothing. The sheet comes out blank but gives no warning. Users should be told the page printed blank because everything on it is too small to see at its scale.

Today the renderer counts in drawn_ every entity that is within the view and not left out. It warns "printed blank" only when that count is zero, or when its viewports show nothing. Two 0.01-unit lines a kilometre apart both land in the region, so drawn_ is nonzero and no warning appears. Yet once the page scale is applied, each line is far below a printable size. I'll keep a second count, visible_, for entities whose placed bounds, measured on paper, reach a visibility threshold in points. I get that scale from cairo_user_to_device_distance on a unit vector, and I'll set the threshold at half a point.

An entity without bounds can't be measured, so it should count as visible rather than trigger a false warning. The new message belongs after the existing blank checks and before the empty-viewport one, so a truly empty sheet still gets the older, more specific text. The test should pin this exact case: two specks a kilometre apart should produce only "printed blank: all it holds is too small to see at its scale".